Some status messages, in longer languages, are wider than the window and run past its right edge, so part of the text cannot be read. A status text that does not fit should wrap to the window's width, keeping the same margin on the right as on the left, and take an extra line instead.

Right now showStatus sets the text and resizes statusLabel to its sizeHint. That handles texts with explicit two-line breaks. It does nothing about a single line that is simply wider than the window, so a longer translation runs off the right side. Afterwards the label is moved up to min(statusTop, height() - label height), so a taller label still stays inside the window. I take the available width to be width() minus twice the label's x, which mirrors the left margin on the right. When the label's natural sizeHint width exceeds that room, I turn word wrap on and size the label to room by heightForWidth(room).

Word wrap has to be switched off before setText on every call. Otherwise a wrapped state left over from an earlier long message would distort sizeHint for the next short one, and short texts would be measured wrapped instead of at their natural width. I keep the natural-size path for text that fits, so short messages don't stretch to full width. The existing vertical clamp then covers the extra line. A test should check that an over-wide text ends up at room width with its right edge inside the window, that a short text keeps its sizeHint after a long one, and that the bottom stays within height().